The loader's whole programming workflow lives inside its dialog class. That class holds the settings fields, the HEX image, the HID port, the boot protocol, the cancel and tick flags, and the config.ini bookkeeping, and the download runs only through the window. Because of this, a module cannot be programmed without a window, and several modules cannot be programmed side by side on their own threads. The download logic should be usable without any UI, with the dialog reduced to a front end that shows what happens. The window's behaviour, settings keys and messages should stay as they are now.

Today CLoaderDlg is the workflow. It publicly holds the MFC-style fields: m_strVID, m_strPID, the auto-reload and auto-SN flags, and the serial-number texts and numbers. It also owns the HexImage, the CHidPort built from m_platform, and a CBootProtocol that takes references to m_strStatus, m_bCancel and m_bTick. InitDialog reads config.ini straight into those members. The dialog also implements SaveSetting with once-only failure reporting, NoteAccessProblem, NoteStoredSerialProblem, CheckSerialNumber, StepResult and SetBusy. Nothing of the download can be constructed without a QDialog, so a headless runner or a per-module worker thread has nothing to hold.

I plan to move everything that is not layout or display into a ProgrammingStation that owns the image, port, protocol, serial-number plan and settings persistence. The station takes a StationObserver for everything it wants shown, and a BootHost for the protocol's waiting and progress. The dialog becomes both of those, so it still runs the protocol on the UI thread as before. I am not splitting the dialog into several helper classes, and I am not passing the dialog itself into the logic. Either way the logic would still depend on Qt. An observer interface lets a worker-thread front end plug in a different host later.

The cancel and tick flags are the delicate part. CBootProtocol holds references to them, and another thread may want to cancel a station running on a worker. So they become a StationFlags struct of two std::atomic<bool>. The dialog declares m_flags before m_station, because members initialise in declaration order and the station's protocol binds to the flags in its constructor. The status colours kStatusFound and kStatusAbsent move next to the station, since the station now decides the status. The header includes the station header, so existing users of those names in this file probably still compile, but I still need to check them.

The dialog's public surface has to keep working for tests and the demo. LoadHexFile, Image() and Port() become thin forwards to the station, and Station() exposes the rest. The public fields disappear, so any test or demo code that touched m_strVID and the like on the dialog has to go through Station() instead; I need to search for those uses. The observer callbacks map onto what the dialog already does: OnLog appends coloured text, OnClearLog clears, OnFieldsChanged calls UpdateData(false), and there are callbacks for busy state, progress visibility, warnings, status with presence and UID, and image-load reports. The constructor now passes the settings path as the folder plus "/config.ini", with an empty folder still falling back to ExecutableDirectory().

Edge cases to preserve: the once-per-reason settings-write failure message, including reset after a successful write; access problems reported once per discovery; and a stored SN text that does not fit its field. That field limit is 4 hex digits for the address, and twice the byte count for the value when the width is 1 to 4, otherwise 8. Such a text blocks serial-number writes until the operator edits it. ReadSettings must keep the same keys, defaults and read order. Enabling the SN controls according to the auto-SN flag stays a window job, after the fields are shown.

Tests should pin down a few things. A ProgrammingStation with a fake observer, host and platform should be able to read settings, load a HEX file and run Download without a QApplication. Setting flags.cancel from another thread should stop a download. The dialog-level tests should give the same log text, status colours and config.ini contents as before. A bad SN_Current in config.ini should produce the red log line, and no serial number should be written until a valid one is entered.